Each chart reading carries its own trend value, kept only to about a ten-thousandth of a pound, so it can drift from the daily trend the projection uses. The chart should draw and report each reading's trend from that same daily trend, so the two always agree exactly.

Right now each `ChartMath::Reading` carries a `trend` next to its `weight`. The math tests can only check it to within 1e-4, because it is kept as a float for drawing. Meanwhile `rebuild()` takes `m_logTrend->daily()` into a local reference, falling back to a static empty `DailyTrend`, and uses it for the projection. The connectors, though, read `r.trend`. That gives two sources for one number. I'd rather drop the per-reading trend and look up the trend for a reading's day in the daily trend. For that, the chart keeps `m_daily` as a member, and a small accessor returns the value at the floored day. When there is no daily trend, it falls back to the reading's own weight.

In this chart test, the doubtful-reading case still has to pin down that a reading about 25 pounds off the trend leaves earlier trends alone. So it takes the trend of the last reading before the addition. Then it checks that reading 59 reports the same value through the chart afterwards, and that the projection text does not change. Both values now come from the same doubles, so exact `QCOMPARE` is the right check, not a tolerance. Other uses of the old trend field probably need a look too.